When a ticket file is rewritten, its access ACL and `user.` extended attributes are dropped from the new file, so users who could write only through the ACL are locked out. The rewrite should keep them or refuse, and the admin tool must explain such a refusal clearly.

AdminRun::fileError turns each FileRefusal into a fixed sentence held in the `const char* why`, then acts on it when it is not null. The writers now refuse a rewrite with FileRefusal::xattrsLost when the old file's ACL or `user.` attributes cannot be copied. That refusal carries the real errno in status.error (ENOTSUP, ENOSPC and so on), not EPERM. A fixed literal would hide that errno, and the errno is what tells the admin why the copy failed. So for this case I build the sentence with std::strerror(status.error) in the middle. I keep the pointer-based flow the other cases use rather than rework them all.

Because `why` is only a pointer, the text needs an owner that lives past the switch. I declare a `std::string message` at function scope and point `why` at its c_str(). A string local to the case would go out of scope before `why` is used. The sentence ends with "nothing was changed", which the group refusal before it also says. I still need to check that `<cstring>` is included for strerror. A test should make the attribute copy fail on a rewrite, check that the reported text contains the strerror wording and says nothing was changed, and check that the file stays untouched.